The signal generator button on the screen row's button bar does nothing today, because no dialog is wired up for it. Pressing it should open the signal generator/mode dialog modally over the processor view. Any open input editor should not stay visible on the graph while the dialog is up.

The kDialogs table maps each CScreenRow dialog button to a handler that takes the CProcessorView. Right now it holds only the DialogCount terminator with a null handler, so the SignalGenerator button has no entry and pressing it does nothing. I am adding an entry for CScreenRow::SignalGenerator whose lambda builds a CModeDlg over the view and runs it with exec(). That makes it modal, matching the comment that dialogs run modally over the screen. This needs the editors/ModeDlg.h include.

Before the dialog runs, I hide any open input editor, meaning both InputEditor and InputEqEditor, using view.editor(). That call probably returns null when the editor isn't open, so I check for null first. Hiding is better than closing: the editor keeps its state, and reopening or reshowing it stays with whatever code manages editors, which still needs a look. A test should confirm that pressing the button opens the dialog, hides both input editors when they are open, and does not crash when neither is open.